The file-local helper that wraps a path in double quotes for the stop explanations is called `Quoted`. That name reads almost the same as the standard `std::quoted` manipulator, which escapes embedded quotes and backslashes, while this helper only adds a quote at each end. The name probably also risks colliding with another helper of the same name elsewhere in the project. The helper should get a name that cannot be mistaken for either. Every message built with it must keep exactly the same text.

`Quoted` takes a string and returns it with a double quote added at each end, and nothing more. `StopExplanation` uses it to build the `what` sentence for several cases: the folder-conflict branch, which quotes both `s.root` and `s.origin`; `Step::kBusy` and `Step::kDataRoot`, which quote `path`; `Step::kCopy`, which quotes `path` only when it is not empty; and `Step::kCompanyTable` and `Step::kSave`, which quote the table path. The trouble is the name, not the behaviour. `Quoted` sits close to `std::quoted`, and a reader could assume it escapes inner quotes, which it does not. If another unit or a header declares its own `Quoted`, this one could also clash with it or be shadowed by it. That is a guess I still need to check against the rest of the project.

I will rename the helper to `InQuotes` and keep the body exactly as it is. I prefer that to two alternatives. Switching to `std::quoted` would change the output, because it escapes characters inside the path, and Windows paths are full of backslashes. Putting the helper in a namespace would keep the misleading name. `InQuotes` says plainly what the function produces.

Every caller in `StopExplanation` has to use the new name, including both calls in the folder-conflict branch and the conditional call in `kCopy`. I still need to search the project for any other use of `Quoted` that relies on this definition. If the helper is internal to this file, as it appears to be, nothing outside changes. A test should pin the exact explanation strings for the covered steps. For example, `kDataRoot` with a given path should still produce `the data folder "<path>" could not be created`, and `kCopy` with an empty path should still produce `the copy stopped` with no trailing fragment. Together these show the rename leaves the text byte-for-byte the same.